Building an ArchivePathSet over every entry of a large manifest copies each path into the set, which roughly doubles the memory the paths take. The set should stop duplicating path text, so that checking paths across big archives costs little memory beyond the set itself.

Right now ArchivePathSet stores its members in a std::unordered_set<std::string>, with a transparent Hash over std::string_view and std::equal_to<>. Lookups already go through string_view, but every insert allocates and copies the path. For a large manifest the set ends up holding a second copy of every path. Changing the element type to std::string_view keeps the same hasher and comparator and removes the copies. Interning the paths or keeping an arena would also cut the cost, but the callers already own stable text in the manifest records and in the writer's pending list, so plain views are the simplest fix.

The cost of this choice is lifetime. Each text must stay put while the set is in use, and I am documenting that on the class. I still need to check the insert paths for temporaries, such as a std::string built on the fly or a pending list that reallocates while the set is alive, since any of those would leave dangling views. A test should insert paths from a manifest, query them through string_view, and confirm that duplicate detection behaves the same as before. Running it under a sanitizer would catch any view that dangles.